When the window deletes its relations engine and then loads the next document with a new one, the checkbox and radio-button relations of the new document can stop working or even crash. Ticking a checkbox may no longer enable or disable its dependent fields. Reloading after the engine is gone must behave exactly like the first load: the new engine's handlers are in place and the relations take effect. Users reload documents routinely, so this matters.

InstallHandler records which engine owns a control's toggled handler in the kHandlerOwner property, and it stores that owner as a raw QObject pointer. On the next load it reads the pointer back, returns early if it equals this, and otherwise uses qobject_cast on it and disconnects that engine's slot. This works while the previous engine is still alive. But the window deletes its engine before loading again. The property then holds a dangling pointer. Running qobject_cast on it is undefined behaviour. Worse, the new TUIHelper can be allocated at the same address, so previous == this is true and the function returns without connecting anything. Qt has already dropped the old connection when that object was destroyed, so the checkbox ends up with no handler at all.

I want the stored owner to notice that it has been destroyed. Storing a QPointer<TUIHelper> in the QVariant does that: it reads back as null once the engine is deleted. Then both the equality check and the disconnect see a live engine or nothing. I also lose the qobject_cast, because the stored type is already TUIHelper. The other option is to clear the property from the engine's destructor, but that means tracking every control the engine touched. I still need to confirm that QPointer<TUIHelper> round-trips through QVariant as a metatype here.

A control with no property yet reads back as a null pointer, so the first install still connects normally. The test should set up a checkbox form, delete the engine, and load a different document. It should then check that exactly one TUIHelper child exists, that Dep1 starts enabled, and that clicking Check1 disables it.